The supplier journal headers get their next number from company and year fields that the shared data module holds for whichever journal window is open. Those fields duplicate the dataset's own parameters and can disagree with them. Parameter names also differ between datasets: most take the company as "code", but the salary withholdings and annex queries take "codesociete". I want header numbering to follow only the dataset's own company and year, within that company and year alone. I want every company-scoped dataset to take its company under the single name "code", so callers scope any dataset the same way.

Today the data module has two public fields, journalCode and journalExercice, documented as the company and fiscal year of the open supplier journal window, kept for numbering its headers. The tests follow that contract. Before opening iretenuerecap they assign both fields and then pass the same values again through setParam("code") and setParam("exercice"). The withholding-line test even uses dm.journalCode as a working variable for the header's CODESOCIETE, the line's parameters and the expected CODESOCIETE of the new line.

The problem is that one fact lives in two places. The dataset already knows its company and year through its parameters, but numbering reads them from a field on the shared module that a window must remember to set. If the two differ, or a second caller opens the dataset without touching the fields, the next NUMERO is computed for the wrong scope. I am removing those fields, and the numbering helper nextNumber with them, so that the dataset's own scope is the only source. The header-numbering test must then drive everything through setParam. If it still passes, numbering truly comes from the parameters.

I could keep the fields and have every caller set them consistently. But that keeps window state on a module all windows share, and it gives a test no way to show that the parameters alone are enough. Dropping them is simpler, and the module can offer the active company's scope as a derived value instead of stored copies.

The second need is naming. The RETENUEPERSONNEL dataset and the annex queries bind the company as :codesociete, while the journal datasets and the previous-year copy use :code. With one name for the company everywhere, a single way of applying company and year fits any dataset, and no caller has to know which spelling a given table wants. So the RETENUEPERSONNEL statement and the annex queries switch to :code. The salary withholding test must set "code" rather than "codesociete". Under the old name the parameter would no longer bind, and the dataset would open with its company unset.

In the tests I replace the field assignments with literals in the numbering test and with local constants in the withholding-line test, taken from dm.activeCompany. The values and assertions stay as they are. Any code that still assigns journalCode or journalExercice, probably the journal window, needs a look so it keeps scoping its datasets through parameters only.

What the tests must pin down matters most in the numbering case. Rows already exist for company 1234567AM000 with NUMERO 4 in 2018 and 9 in 2017. Appending with code 1234567AM000 and exercice 2018 must give 5, not 10. That shows the maximum is taken within the company and year taken from the parameters alone. The withholding-line test must still show that a line inherits CODESOCIETE, CODE and DATEDECLARATION from its header and starts numbering at 1, with no module field involved. The salary test confirms that the renamed parameter binds and the dataset opens.